When a store uses the auxiliary R*Tree layout, reading a store's holdings to pick out the user's rows above the edition's count is slow. The query walks every row, and nearly all of them belong to the edition. Reading holdings should cost roughly in proportion to the user's few rows, not the whole table.

Today readHoldings gathers the user's rows with forEachRow over schema::kSelectRowsAbove, bound to the edition's count. In the auxiliary layout the store table is an R*Tree. It looks up a single id quickly, but a range condition on ids makes it read every row. Since the edition's rows are nearly the whole table, a large table is scanned to return a handful of rows. The R*Tree's own rowid table keeps the ids in a plain index, though. So I ask that table for the ids above the count, in order, through a new AuxiliaryLayout::idsAbove statement. Then I fetch each row with schema::kSelectRowById, which the R*Tree answers by point lookup.

When store::auxiliaryLayout returns nullopt, the old range query stays. Both paths share one collect lambda, so rows are pushed the same way. Ordering by rowid probably keeps userRows in the same order as before, which is worth checking against kSelectRowsAbove. A test should compare userRows from an auxiliary-layout store against the expected rows: none, one, and several rows above the count, plus a row whose id equals the count.